With --speed above 1, the program today just divides every timer period, and a script's waits, by the speed and runs on a scaled real-time clock. A slow or loaded host then drifts away from the unit's time, so the same script can end differently. Runs faster than real time should follow the unit's own clock, so that a slow host only runs slower and still reaches the same result.

Right now CDialogBase::SetTimer always calls Qt's startTimer with the period divided by g_timeScale, with a floor of 1 ms, and stores the Qt timer id in m_timers. EndDialog goes over that map calling killTimer directly and then clears it. Dividing is the reason the dialogs' timers go out of step with the unit: they fire on wall time, not on unit time. When the program runs on virtual time, I want a dialog timer to be a repeating entry on the unit's clock, registered through VirtualTime::Add with the full unit period and a callback that runs OnTimer(id). I keep using the single m_timers map and store the virtual-time handle negated. The sign then tells KillTimer whether to call VirtualTime::Cancel or killTimer. This relies on Qt timer ids being positive and on the handles that Add returns being positive. The second of these still needs a check in UnitTime.h.

Because of that, EndDialog has to go through KillTimer for each entry instead of calling killTimer itself. Otherwise a virtual entry would still fire OnTimer on a dialog that has closed, and its callback captures this. The timer path without virtual time stays the same as it is now. The dim timer, the script waits and the --speed parsing move to VirtualTime at the same time. A test should check that a dialog timer under virtual time fires once per unit period, and that it never fires after KillTimer or EndDialog has run.